Today `batch` can only score submissions that already sit in the submissions folder, so anyone testing a solver has to run it over every case by hand before evaluating. Users want `batch` to run a given solver command for each case first, optionally under a per-case time limit. Cases whose solver fails should count as failures in the exit status and should not be scored as if nothing went wrong.

Right now the options header describes `BatchOptions` with only folders, runs, jobs, reports, results, best, compare, shard, the html page and the explain folder. The job count is worked out inline in `evaluateCases`: `options.jobs` if positive, otherwise the hardware thread count capped at `MaxJobs`. I'm adding two fields. `solveCommand` stays empty when submissions already exist, and `timeLimitSeconds` uses 0 to mean no limit. The header comment on the command line also needs to list the newer flags and the `--page` form. `parseBatchOptions` should reject a time limit when no solver is given, because there would be nothing for it to limit, and the comment there should say so. The limit itself is a decimal number with an optional fraction, above zero and at most a million.

The solving step will probably also need to know how many children to run at once. Rather than copy the inline expression, I'll move it into `jobsToRun` and declare it in the header so both callers share one rule. On the runner side, solving happens before evaluation. A case is evaluated only when its solver exits 0 and leaves a readable submission, and solver failures make the exit status `ExitNoReport`. Tests should cover these cases: "0.5" and "2" are accepted; "", ".5", "5.", "0" and "-1" are rejected; `--time-limit` without `--solve` fails; and `jobsToRun` falls back to the capped hardware count when `--jobs` is not given.